Pasting a service into a channel list can put it in the wrong list. If the clipboard entry is an empty radio slot and no radio service is in use, the copy ends up in the TV list's last slot. A copy also keeps the list kind of its source rather than the list it goes into. If a list's last slot is already used, that service is silently overwritten. Added services should always land right after the used services of the chosen list. A full list should refuse the add and change nothing.

Today AddServiceToList takes the list's very last slot (kTvSlots - 1 for TV, kSlots - 1 for radio) and copies the source bytes into it. It also copies the source's listKind. It then moves the record to the table's end, counts used services with CountUsedServices, and moves it to n - 1, or kTvSlots + n - 1 for radio. That position only works if the new record counts as used. An empty copy is not counted, so a radio list with no used services gives kTvSlots - 1, which is the TV list's last slot. Copying listKind from the source also leaves a record labelled with a list its position contradicts. And nothing checks that the last slot is really free, so a used service there is lost.

I'll search backwards from the list's last slot for an empty one and return null, changing nothing, if there is none. I'll count the used services in the list's range myself. The record always gets the target kind, and its object moves straight to first + used. This way the position never depends on whether the copy itself counts as used, and a full list no longer loses a service.

Saving now writes only the body parts a file held or whose table has records, so CreateEmptyLayout has to mark its fresh layout as complete. Otherwise a new database would save short. Tests should paste an empty radio clipboard entry into both lists, with and without used services. They should check the index (10000, 10002, 0, 20), that every slot's listKind matches its position, that the used counts are unchanged, and that all of this survives a save and a load.